Diagnostic messages from libmdb that appear while an attachment field's hidden table is read are not tied to the current record. Listing a record's attachments, or reading one attachment's bytes, can produce warnings that land outside the record's message list. That list is where the record's own row fetch reports them. Those messages should be kept with the current record so that users see which record caused them.

Today Field::Attachments and Field::AttachmentBytes look up the key through AttachmentKey. They then read from field.attachmentTable with nothing active that gathers libmdb output. The record's own row fetch probably captures its messages into state_->recordMessages, but the hidden table's opening, its scan, its row reads and its value reads do not. Any libmdb complaint raised there is lost or lands in the wrong place. The fix is to hold a LibmdbCapture on state_->recordMessages with the Hold sink for the whole body of both functions. AttachmentKey runs inside that scope, and it may open and scan the table, so its output is covered too. Its construction is an unconditional first step after FieldAt, so no path escapes it.

The long-value reading is a separate path. LongValueReader takes its own messages target, so AttachmentTable::Read needs a new optional recordMessages pointer that defaults to nullptr and is passed through to the reader. AttachmentBytes passes &state_->recordMessages. Attachments calls Read without bytes, so it probably needs nothing more. Callers that pass no pointer keep working unchanged. A test should check that a warning raised while reading an attachment's bytes shows up in the current record's messages. It should also check that throwing ItemNotFound still works while the capture is held.